Two accessibility problems with screen readers. First, a status line reports each character as its own empty run of attributes. A reader such as Orca, which walks the runs to find the language of each part, loses the last character. Second, when the window is shown again, for example after being restored, the announcer's old notice is read out once more. Readers should hear every character of a status line, and a notice only while it is fresh.

CAccessibleTextLine::attributes currently sets both *pStart and *pEnd to the offset it is asked about. That gives a zero-length run, so a reader stepping from run to run never covers the whole line and drops the last character. Since the line is plain text with no attributes, I make one run span from 0 to characterCount() for any offset inside the line. Offsets outside it keep the old empty answer. The announcer's accessible Name returns Notice() on every request, so a reader asking again after the window is shown again hears stale text.

I keep Notice() as the last notice shown, because it still has callers and is what the existing test checks. I add News(), which returns the notice only while a flag set in Show() is still true. A single-shot timer clears that flag after kNewsMs, a window long enough for a busy reader to ask for the name. The accessible interface reads News() instead. The status-line test should check that the run at offset 5 covers 0 to 13. The announcer test should wait past kNewsMs and expect an empty Name while Notice() stays non-empty, which needs QTest.